Equation node definitions now exist, but the node-definition visitor still treats them as unbuilt. A visitor that overrides the equation-specific Visit never gets called for equation definitions, because Dispatch sends them to the general form, and the equation-specific default does nothing. Equation definitions should be dispatched to their own Visit overload, falling back to the general one like the other definition kinds.

Today `Dispatch` groups `VYN_EQUATION` with `VYN_MAU` and calls the general `Visit(VYN_nodeDefinition*)` for both. `Visit(VYN_equation*)` is an empty stub. The comment explains why: no equation object could exist, so the typed form was never reached. The equation class now exists in `equations/defequation.h`, so that reasoning no longer holds for equations. I'll include that header and make `Visit(VYN_equation*)` forward to the general `Visit`, the same way demorgan, list and table do. In `Dispatch`, the `VYN_EQUATION` case gets its own `VisitAs<VYN_equation>` call and a break. `VYN_MAU` stays on the general path, and its stub and a shortened comment remain for the multi-attribute utility form only.

The coupled-equation class `VYN_equationSCC` is a separate type with its own type id, `VYN_EQUATION_SCC`. It is not a subclass of `VYN_equation`, so it must not be routed through `VisitAs<VYN_equation>`. Giving the equation id its own case keeps that separation. The visitor tests should check two things. A recorder that overrides the equation form must note "equation" for a `VYN_equation`. A visitor that only sees the visited kinds must stay empty when dispatched a null pointer or a `VYN_equationSCC`. Whatever `Dispatch` currently does for ids it does not list is probably what keeps the coupled case out of `seen`, but that is worth confirming.